Callers that only have a picked part (the Check button in the form, and the parts-check test) have to build a request with designated-initializer syntax. That form is fragile under stricter compiler settings. They need one plain, shared way to say "just this part, nothing else" and get the same plan.

Today both the form's cmdCheck_Click and the test call ReadPartsPlan with PartsRequest{.Picked = ...}. Designated initializers are a C++20 feature, and they probably draw missing-field-initializer warnings for the other members of PartsRequest. Even so, every call site spells the same intent with the same designated initializer. I'll put a small inline PickedPart(path) beside ReadPartsPlan in the header. It default-constructs a PartsRequest, sets only Picked, and returns it. The comment will say what that means: no name, and neither first nor last given. I'm not adding a constructor to PartsRequest, because that would break the aggregate form and any other call site that fills in Name or other fields.

The behaviour must not change. A default-constructed request with only Picked set should plan exactly as before, including the NeedsName path for a default "x" prefix. So the test keeps its assertions: two check files found, the verdict text, and the "No check file lies beside the" message once both check files are removed. Only the way it builds the request changes, so a pass still pins the same plan.